While a pulsing dot's ring runs in the open panel beside Qt animations, such as the shimmer on a running row, the ring's own timer still wakes the app and causes frames of its own. The frames add up and cost power on a laptop. The ring should step on the frames the animations already make, fall back to its own timer once those frames stop, and keep the same overall pace.

Today PulseClock's coarse QTimer fires every kStepMs and calls step() directly, whatever else is drawing. In manual mode, advance() walks step boundaries from m_lastStep and steps the rings at each one. Nothing tells the clock that Qt's animation driver is already producing frames, so when a shimmer ticks every 50 ms the ring's steps land between those frames and add frames of their own. I want a frame() entry point, probably called by the application's animation driver each tick. It steps if a step is nearly due, accepting a quarter of kStepMs early rather than a whole frame late, because frames come at their own pace. The timer should stay running but stand aside: its timeout goes through a check that skips stepping when a frame came within the last kStepMs. Stopping and restarting the timer would be the other option, but that is fiddlier.

Manual mode has to model the timer separately from the frames, so it gets a next-fire time that is seeded when the first ring is added and reset by setManual, along with the last-frame time. The test should drive 50 ms frames alongside the timer. It should show that every step comes from frames, none from the timer, and that the count equals 3000 / kStepMs. It should also show that the timer takes over at full rate once the frames stop.